When a long script is edited, the live results column beside the editor freezes the window while it updates. The evaluation already runs in small time slices, but the column's whole text is then rewritten in one go. The column should update in slices too, sharing the same time budget with the evaluation, so that typing stays responsive. Asking for results immediately must still show everything.

Right now runSlice calls evaluateFor(slice) and restarts the timer at 0 until the pass is done. evaluateNow runs the pass with an unlimited budget. When the pass ends it emits evaluated, and the main window calls showResults on the column, which rewrites every line at once. For a long script that single write undoes the slicing. The column is getting a queue-then-writeFor API that writes only the changed lines within a time budget. So LiveEvaluation needs a pointer to the column, set through a writeInto call that the main window makes. It also has to drive that writing after the pass. runSlice times itself, runs the pass first, and gives the column whatever is left of the slice, clamped at zero. evaluateNow writes with no limit. Both guard against having no column.

Once the pass is finished but the column is still writing, later slices must not touch the evaluation again. It probably would start over or emit results again. So I keep a passWaiting flag. It is set when lines change and in setOptions, and cleared after passEnded. A zero budget still makes progress, because writeFor always takes one step before it checks the clock. Tests should check three things. Slices keep getting scheduled until the column has finished writing. evaluateNow leaves both the pass and the column complete. A slice that is only writing does not emit evaluated again.